A warm stream whose server labels it Ogg but whose bytes never look like Ogg is currently ended outright, even though the player could still decide what to do with it. It should no longer be dropped just because the label and the bytes disagree.

In the test that checks no decoder can join halfway through a stream, one block builds a `Station` that sends "Content-Type: audio/ogg" followed by 300000 'x' bytes. It then expects the `WarmStream` to emit `ended` within `kWaitMs`. That assertion pins the rule that a stream which is Ogg in name alone gets ended. That rule is the behaviour I am dropping, so the block has to go rather than be rewritten to expect the opposite. What the stream should do with such bytes is probably better checked where that new handling lives, not inside a test about halfway joins.

The earlier cases in this test still expect `ready()` to stay false and `handOver()` to return nothing. The refused-connection case at `127.0.0.1:9` still expects `ended`, so a real connection failure keeps ending the stream. The source code that currently ends mislabelled Ogg streams still needs a look, so the code and this test stay in agreement.